The report benchmark times only two reports against SQLite: accounts receivable aging and the one-year sales report. The PO register is not covered, so nothing checks its speed or shows it gives the same table as an SQL query over the same POs. The benchmark should also build purchase orders, half as many as invoices by default, over the same two years. It should run the PO register for 2026 on both sides, compare the tables cell by cell, and print its timing row beside the other two. The run should still fail loudly if any table differs.

Today the benchmark builds a Workload of invoices and their lines and loads it into the engine's invoice and detail files. It also loads it into two SQLite tables, adds the indexes the builders' walks use, and times each report on both sides before comparing. The shared workload header only knows invoices and lines. So the first need is purchase orders in that header, made as deterministically as the rest. I'll add a purchase-order count to the Workload constructor with a default of zero, so other users of the header probably keep their current data. Here I pass the customer and product defaults explicitly to reach it, with invoices / 2 POs, and the header line printed at start says so.

On the engine side, LoadEngine creates and opens the PO header file, adds each record through AddPOHeaderRecord, and closes the file block like the other two. On the SQLite side I need a third table with the columns the register prints: number, status, vendor, short name, sort date, net, tax and total. I also need an index on sort_date, since the builder walks the PO file by date.

The two existing insert loops each copy the same steps: a fixed array of values, binding with a hard-coded column count, stepping, checking for SQLITE_DONE, and resetting. A third copy would add a third hand-kept count. I'll give the Sqlite peer one Insert that binds an initializer_list of strings in order, so the column count follows the values given. It checks the step through Done the same way the peer's other statements do. Both old loops then shrink to one call each, and the PO loop matches them.

The query has to follow the register's rules exactly, or Compare dies. Those rules are: POs dated within the range, a non-blank number, and a PO of no value kept only while it is open. Sortable dates are "YYYY/MM/DD" text, so BETWEEN on text is correct. A blank number is handled by trim(number) <> ''. The value test is CAST(total AS REAL) <> 0 OR status = 'O'. I still need to check that the stored amount strings cast cleanly, for example that they carry no thousands separators. Ordering is by sort_date and then rowid, so POs of the same day come out in the order they were filed; I expect the engine's date walk keeps duplicates that way too. The columns come from RegisterShape with the same four text columns the builder uses. Cells are composed through HeadingRow and ComposeRow, so the formatting matches by construction.

The generated data covers the edge cases. Every fortieth PO has zero net and so zero total. Every eightieth is closed, which means half of the zero-valued ones are closed and must drop out while the other half stay. About half are received. Dates span 2025 and 2026, so the one-year range also has to exclude a whole year. All generated numbers are non-blank, so the blank-number rule is exercised only by the tests.

The reports test fixture needs a PO header file as well: create it, close it in teardown, and add a way to file headers and a MarchPOs set. A test over that set should pin the rules the SQL mirrors. Open 5001 and received 5002 appear, and 5003 ordered in February drops. Open zero-valued 5004 stays while closed 5005 drops. The PO without a number drops, and April's 5008 is outside March. The wide credit 5007 shows how an amount too wide for its column is drawn.